The weather import is too strict about the header and too loose about the numbers. It refuses weather files written in the other common header style, with "HOLIDAYS/DAYLIGHT SAVINGS", quoted commas, extra or blank fields and "\r\n" line ends. It should read those files. It should refuse hexadecimal, infinity and not-a-number spellings, and say exactly which header count or field is wrong. An output path that reaches the weather file by another name must be refused before anything is touched. A climate file given to a sample run must have its values checked, so nonsense is never simulated.

Today the header parser reads each line as a keyword and plain comma-split fields. When GROUND TEMPERATURES counts more depths than its line holds, all it reports is "does not hold the depths it counts". The other header spelling fails outright. So do quoted fields holding commas and blank soil properties. The numeric parsing seems to go through a general conversion that takes "0x1p4", "INF" and "nan". The humidity ratio comment claims Hyland-Wexler, while the test compares against a Magnus formula cited to Alduchov and Eskridge. Neither gives an absolute check.

The root cause is that the header is treated as fixed text instead of as counted groups. I want each header line read as real fields, honouring double quotes, with each count checked against what the line holds. Each error should name the part at fault: "counts 1, more than the line holds", the depth that is not a depth plus 3 soil properties and 12 temperatures, the leap-year field that is neither Yes nor No, DATA PERIODS giving '4' records per hour, a period starting on a day that is not a weekday. Numbers must be decimal only. A loose acceptance mode would be simpler, but it would let malformed files through silently, so I'll validate the grammar instead.

The outputs need two changes. First, a comparison of path strings misses "dir/./copia.epw", a hard link and a symlink, so the refusal has to compare the files themselves. It must happen before reading, and the message is "the output '...' is the weather file itself". Second, writing under fixed ".parcial" names follows a link planted at that name and overwrites a file the user left there. I'll make unique temporary names beside each output, and leave nothing behind.

A climate file also comes back in through the sample run. Its size is checked already, but a year of NaN or 3e38 has the right size and runs. I'll add a read-back, Le_Clima_EPW. It checks the header and the 8760 records against the same ranges the import enforces, with humidity ratio from 0 to 1. It names the first bad value by hour and date, or "header", and keeps no records. The sample's input preparation then calls it and reports the file and the error. The header comment of the import also needs updating to describe the grammar, the number rule and the read-back.

For tests, I'll add a copy of the real file in the other header style with "\r\n" ends, and make Linhas_Reais strip a trailing '\r'. Both styles must yield that file's own hour 4000, the soil depth from the shallowest depth given, and byte-identical years. Header variants that the format allows must still give the same year. The refusal table gets the new messages. Humidity is pinned to reference values at 101325 Pa: 0.0146950516 at a 20 degC dew point and 0.00377446621 at 0 degC, to a relative 1e-5. That is tight enough to catch 0.622 or ice at 0 degC.

The read-back test writes floats at byte offsets in the 80-byte header and the 24-byte records. It checks NaN, 3e38, -0.001, 360.5, 9999 and the header's latitude and albedo, plus files cut or grown by one byte and a missing file. The output-naming test checks that the planted link's target and the stray ".parcial" file are untouched. It also checks that only the expected names remain, with sizes 80 + 8760×24 and 8760×8.